A seed search marks every autocomplete hint it stores as "search", as if the user had typed each one. Since rows marked "search" are treated as the user's own, these offers are never retired and pile up. Only the term the user actually searched should carry that mark; what the App Store offers around it should read as plain autocomplete. A plural of the seed should fold into the seed's own row. Separately, discovery retires rows as soon as the first list arrives, so a row may be retired before everything found is known.

Today a seed search stores each autocomplete hint with the sources "autocomplete" and "search". Searching "budget" with hints "budget app" and "budgeting planner" leaves both rows tagged that way, and a row that already existed gains "search". The store's retiring logic refuses to delete anything the user put there, and "search" is one of the marks that counts as such. So every offer around every seed the user tried becomes permanent, and the mark stops telling apart what the user typed from what autocomplete offered.

The fix is to attach "search" only to the searched term's own row and give hints just "autocomplete". One edge needs care: a hint that is the seed in another form. With hints "budgets", "budget" and "budget app", "budgets" should not become its own row but land on the "budget" row, which holds "autocomplete" and "search", so the expansion count is 2. I also keep the rule that a hint like "weather", unrelated to the seed, is still dropped. A row that was already there keeps its earlier sources and gains "autocomplete" only, so a seed search that only updates rows still reports nothing new.

Existing stores still hold hint rows tagged "search" from before, and nothing distinguishes them from genuinely typed terms, so the retiring rule cannot change for them; I note that in the store test rather than trying to guess which old rows to clean.

The second problem is timing of retirement. Right now the hooks retire rows when the discovered list arrives, so anything only in an expanded list could be removed too early. I want retirement to happen once, when the run completes, over every list the run produced: a row matched by any list, by exact term or canonical form, stays, and the rest retire as sync does — deleted if never measured, flagged stale otherwise. That means the completion hook carries the final list and the expanded candidates, and the store's retire takes several lists. The deleted-app path must still write nothing when completion is called.

Tests should pin down: hint rows carry only "autocomplete"; the seed's row carries "autocomplete" and "search" and absorbs its plural; an updated row keeps its prior sources without "search"; after discovered the interim rows are all still there and only completion retires "early"; a late interim snapshot neither restores a retired row nor lowers a score; and for an app deleted meanwhile, completion and the seed hooks store nothing. Service tests asserting "search" on hints need the same update.